Everything the program knows about each camera or video server type is spread across the code. The device prefix a record announces, the stream and snapshot paths, how the address is taken from a search reply, whether a type has a light button, and whether its door is opened by command are each decided in separate switches and type comparisons. Adding or correcting a type means finding every one of them, and they can drift apart. I want these facts kept together in one place, in the configuration layer, so every part of the program reads the same answers. Behaviour should not change for any existing type.

Today this test file reads its camera helpers from devices/CameraTypes.h. It checks a streamPath(type, key, appId) that already has the password folded into the Mirab path, a snapshotPath(type), and defaultAdminPass. Elsewhere the same knowledge is repeated. The call options hold their own builtInStreamPath switch. paket keeps a kPrefixes table that both getType and typePrefix walk. serverObjekt has takesPictureAtConstruction plus a switch in fromRecord that decides whether address, subnet, gateway and DHCP come from the record or from the sender. The door layout tests `s.typ == AxisCam` for the light button, and fillCommonSetup tests `s.typ == KorvatServer` for the door command. Each of these names the types it cares about again in its own way, which is where they drift apart.

I'll put one traits table in config/CameraTypes.h, keyed by TVideoServerType. Each entry carries the prefix, the snapshot path, where the address comes from, and flags such as light and doorByCommand. The callers then ask cameraTraits(type) instead of switching on the type. I could have kept a free function per fact, since the current code leans that way. But that leaves the facts about one type scattered across many functions. With a table, a new type is one row, and a missing field is visible next to its neighbours. Prefix lookup moves there too, as typeOfPrefix, so getType and typePrefix become one-line wrappers.

Stream paths need care. builtInStreamPath moves into config with the same signature. The Mirab entry still returns the path ending in "key=" without the key. Appending the encoded password becomes a separate step, withStreamKey. The old streamPath mixed the password into path building for every type, even though only one type takes it. Keeping the two steps apart lets the decoder build the path first and add credentials later. It also makes it plain that no other type's path ever gets the key.

The edge cases are these. An out-of-range type value must fall back to the unknown entry rather than index past the table, so cameraTraits on a cast 200 should report unknown. An empty or unmatched prefix gives unknown. unknown has no built-in stream path at all, not an empty string. The Axis resolution suffix is appended, while KorvatServer and Mirab ignore the suffix they are given. The KorvatCamQuorix app id goes after "appid=". The key has to be percent-encoded, so a space becomes %20.

The tests in this file should pin all of that down. They should cover the built-in paths for KorvatServer, AxisCam with a suffix, KorvatCamQuorix with an app id, and Mirab; the absent path for unknown; withStreamKey encoding for Mirab and leaving an Axis path untouched; the KorvatServer2 snapshot path; the out-of-range fallback; the prefix lookup for "IPCam" and for an empty string; and the default admin passwords as before. The local-time check stays as it is.

The boundaryOf checks leave this test. Boundary parsing probably now lives with the multipart parser the device code includes, and its tests should go with it; that still needs a look, so the coverage is not lost. The includes switch to config/CameraTypes.h, and the other callers (the decoder, the call options, paket, serverObjekt) move onto the traits. After that I should check whether anything else still includes the old devices header or switches on the type directly.